A later start of the window program is supposed to hand its request to the window already open on the same settings folder. Today that hand-over depends on a name in the abstract socket namespace. So it breaks when another process has taken that name, when the later start runs in its own network namespace (as sandboxing launchers do), or when the window can no longer be reached. The later start should reliably reach the window. When it truly cannot, it should end at once with a clear reason: another user, another network namespace, or a window that does not listen.

Today the window program takes an exclusive lock on window.lock and writes only its process id into it. It listens through QLocalServer at a name in the abstract namespace derived from the folder, the name `SingleWindowInstance::lastVersionServerName` gives. A later start connects there, and the window checks SO_PEERCRED so it only serves its own user. The abstract namespace is the weak point. Any process can bind that name first, and a later start in another network namespace sees a different abstract namespace. Either way the request is lost, or worse, goes to the wrong peer.

The direction I'm taking is to have the window write where it listens into the lock file's second line. Normally that is a socket file, window.socket, inside the private settings folder. It falls back to an `@name` in the abstract namespace only when a socket file cannot be made there. A record with a process id and nothing else is read as a window of the version before, which still listens at the old name. A record with an empty or unusable address means a window that does not listen. A later start then has distinct outcomes, and main reports each. `nameTaken` now tells the user to close the window. `otherNetwork` comes from comparing /proc/self/ns/net with the holder's, and `notListening` is the third. I considered keeping the abstract name and just retrying or choosing a random suffix. That still fails across network namespaces, and it leaves a squatter able to answer, so the socket file in a folder only the user can enter is the better base.

The edge cases are what the tests have to pin down. A squatter bound to the old name must not stop the new window. A stale socket file left by an earlier window has to be replaced, not treated as fatal. A directory sitting where the socket file would go stands in for a file system without sockets, and there the window must fall back to an abstract name. The window's socket file can be removed while it runs, and the window has to recover. A flood of connections beyond its open-file limit must not wedge the accept loop, and a later start afterwards still has to hand over.

The flood case needs care. I wait until the window's open descriptors are steady, since libraries opened during startup end the program if they find no file. Then I lower RLIMIT_NOFILE with prlimit to two more than it has open, connect up to 64 times, wait, and restore the limit. UndefinedBehaviorSanitizer's vptr check needs a pipe, which cannot be made while descriptors are exhausted, so I suppress type checks for the started programs for the duration of that case.

For the other refusals, the test process pretends to be the window: it holds the lock and writes a chosen record. For another user, it runs as root and switches only this thread's euid via the setresuid syscall, because glibc's seteuid changes every thread. It then binds a listener that answers "ok". The later start must exit 1 naming uid 65534, connect exactly once, and send nothing. For the network namespace case I wrap the start in `unshare -n`. It must reach a real window through the socket file, and must be refused with "network namespace" when only the old abstract name is offered, without connecting. These tests skip when not root or when unshare fails.

Supporting pieces include an optional wrapper argument on startWindowProgram and a helper that reads the lock file's second line once the record is whole. They also need shared test helpers for binding a socket file and reading and writing files. Under ThreadSanitizer these tests skip, like the existing ones.